The slice viewer panel's form (the control row with the annotation check box, the "L" and "R" end labels around the slice bar, and the unplaced annotation action) is written out by hand in C++. It cannot be opened or adjusted in Qt Designer the way a normal Qt form can. The main window and the composite 3D view have the same problem. The panel's form should become an ordinary Designer form that can be edited visually. The panel must look and behave exactly as it does now, and every widget must keep its object name, so code and tests that look them up still work.

Right now the panel's source defines `Ui_SliceViewer::setupUi` itself. It resizes the panel to 536×459 and sets its title. It builds `actionAnotation` with the A_off/A_on icon pair from `panelicons::icon`. It then builds a vertical layout with spacing 2 and margins of 2, containing a single `frame`. That frame is a StyledPanel, Raised, with a fixed vertical policy. Inside it sits a grid layout with spacing 6 and margins 2,0,2,0. The grid holds `checkBox_ann` (checked, tooltip "show annotation", fixed size), `label`, `sliceBar` and `label_2`. `sliceBar` is horizontal with maximum 0. A local helper, `setUpEndLabel`, styles the two end labels: white text in the active and inactive groups, grey (120,120,120) when disabled, a Box frame with line width 2 and margin 1, and a fixed horizontal policy. "L" gets a Raised shadow and "R" a Plain one. The header declares the struct with raw pointers to match.

Because the form lives in code, nobody can change it in Designer, and it drifts from the conventions the rest of a Qt project expects. I want a SliceViewer.ui file that uic turns into `ui_SliceViewer.h`. The panel then includes that header and deletes all the hand-written construction, along with the `PanelIcons.h` include that only the form needed. The main window (`Ui_TarvexClass`) and `Composite3DView` get the same treatment in their own files. One option would be to keep the code and just tidy it, but that does nothing for editability, and one mechanism for all three forms is simpler than two.

The .ui file has to reproduce every property listed above. The risky ones are the easy ones to miss: the per-group palette on the labels, the two different shadows, the size policies, and the grid margins of zero at top and bottom. The action's two-state icon has to be expressed as normal-off and normal-on pixmaps from the resource file. I need to check that those image paths exist in the .qrc the build already uses. The "built, placed in no bar" comment on `actionAnotation` has to keep holding: the action is declared in the form but not added to any widget.

In the header, the struct gives way to a forward declaration, `class Ui_SliceViewer;`. That matches the class name uic generates, and I keep a comment naming the widgets, since the definition is no longer readable there. With an incomplete type in the header, the panel's member is probably a pointer. If it is a smart pointer, the destructor must be defined in the source file where `ui_SliceViewer.h` is visible. That needs a look. I also need to confirm that the build runs uic on the new .ui files (AUTOUIC or an explicit wrap) and puts the generated headers on the include path. I should also check whether `PanelIcons` still has any users once both panels stop calling it.

Edge cases are mostly about identity. Object names such as `checkBox_ann`, `sliceBar`, `label` and `label_2` must match exactly, because the panel's own code and tests reach widgets through the ui members or `findChild`. `sliceBar` must still start at maximum 0 so it stays inert until a volume sets its range. The check box must still start checked so annotations are shown by default.

A test should build a SliceViewer and find each widget by name. It should check that `checkBox_ann` is checked, that the labels read "L" and "R", and that `sliceBar` is horizontal with maximum 0 before any volume is loaded. It should also confirm that `actionAnotation` exists as a child action of the panel. An end-to-end test in the real main window, which drives slice views through these controls, would catch any name or wiring slip as well.